Bar series have no layout along the category axis yet. Nothing works out how wide each bar is from the axis length, the bar count and the width percent. Nothing reserves room for the bars at the ends of the axis, or applies the offset and depth percentages. Nothing settles the order in which stacked and self-stacked pieces are drawn, so overlapping pieces can paint over each other the wrong way. Horizontal bars also need their vertical extent handled like the horizontal one. All of this must be in place before the bars can be laid out and painted correctly.

Today the bar series header carries the counters the drawing pass fills in: FMaxBarPoints, FOrderPos and FPreviousCount. It also has the published settings, such as AutoBarSize, the multi-bar kind, width, offset and depth percents, and side margins. Nothing turns those settings into pixels. The drawing pass has no bar size to use, no margin to ask the axis for, and no defined order for stacked pieces. I am adding that layer here: a stored FBarSize with a read accessor, a sizing call that takes the axis length and its minimum and maximum, and helpers for the margin, the offset and the depth range.

Sizing follows the settings in order. A custom bar size wins outright. With no bar points the size is zero. Otherwise the slot comes either from the axis range, in auto mode, or from the axis length divided by the bar points. The self-stack kind uses 0.8 of the slot; the other kinds share the slot among the bars. The auto divisor can be zero on a degenerate axis, and the result can come out non-finite or huge. So anything non-finite or beyond a cap of 32767 pixels counts as no bar, rather than letting a wild number reach the canvas. Odd sizes round up to even so half a bar is a whole pixel. The offset and depth helpers multiply in 64 bits before scaling, because a large percent times a large size or depth could overflow an Integer.

For drawing order I return index vectors rather than reordering the points in place. Leaving the data untouched keeps the value lists as the user set them, and an empty vector means "natural order", so the common kinds cost nothing. Point ordering only matters for the self-stack kind. Points split into those below and those at or above the origin, and the lists merge so the pieces nearest the origin draw last. Whether each list is reversed depends on whether the category axis runs backwards. That needs the resolved axis from the series' axis mapping, which I still need to confirm. When the order covers other series, I gather points from every active series at the same Z order, skipping any index a series lacks, and deduplicate indexes. That is why the header now pulls in the vector include.

The drawing pass also needs somewhere to keep the current bar's rectangle and colour, so BarBounds and NormalBarColor become plain members. THorizBarSeries already overrides the X extent; it gets MaxYValue and MinYValue overrides too. Its categories run vertically, so the Y extent is probably where its bars need their room.

Tests should pin down these cases. A custom size must bypass everything. A zero auto divisor must give size zero. Odd results must round up to even. The margin must not multiply by the bar count for the side-all and self-stack kinds, and must halve without side margins. The offset and depth must round and centre correctly. Self-stack ordering must flip with an inverted axis.